Laying out a table line for printing and preview does more work than it needs to. Every call to the column-setting routine builds heap-backed lists for the column descriptions and the computed start positions. It also rebuilds the whole line string each time a text is placed. These lines are laid out for every row of every document, so the overhead adds up for no benefit. The wanted outcome is the same output, character for character, with fewer allocations and copies per line. Callers should keep passing their fixed set of columns as plainly as they do now.

Today spaltenSetzen takes a const QList<Spalte>&. Both callers, tabellenzeile and vorschauzeile, build a fresh QList of seven Spalte entries for every line. Inside, the function makes another QList<qsizetype> beginn to hold where each column's text starts. It walks right to left to work out those starts, so a right-aligned text that is too wide can take the blanks in front of it. Then it walks left to right and appends the texts. For each non-empty text it calls zeile.leftJustified(...) + text, and at the end it returns zeile.leftJustified(breite). Each of those calls makes a new QString. So one short line costs two list allocations, a new string per column and one more for the final padding.

Nothing is wrong with the result; the problem is the cost. The column count is fixed at seven in both callers and known when the code is compiled, so a heap-backed list is the wrong container there. I want the function to accept a std::span<const Spalte>. Then the callers can hold their columns in a std::array<Spalte, 7> on the stack, and any contiguous container still works. I considered templating the function on the array size, or keeping QList and just reserving. A span keeps one plain function and costs nothing at the call site. For beginn I use a QVarLengthArray<qsizetype, 8>, which stays on the stack for up to eight columns and falls back to the heap beyond that. It is sized from spalten.size() with a static_cast, since span sizes are unsigned. Indexing the span needs std::size_t, so the loops keep their signed qsizetype counter and cast when they index. That keeps the right-to-left loop's i >= 0 test correct. The loop bounds now come from beginn.size(), which has the same value as the old n. I also need to include <span> and <QVarLengthArray>. Building std::array needs <array>; I should check whether it arrives through another header or add it.

For the string, I reserve breite + 16 up front and grow zeile in place. resize(std::max(beginn[i], frei), ' ') pads with blanks, then I append with +=. This matches leftJustified only if the target is never below the current size. leftJustified never truncates without its truncate flag, while resize would cut. The target is at least frei, and frei is zeile.size() + 1 after each append, so the target is always above the current length. For the first text zeile is empty, so any target is fine. The final padding does need a guard, because the line may have grown past breite, so I resize only when zeile.size() < breite. That keeps lines that spill over unchanged, exactly as leftJustified did.

Another edge case is a QVarLengthArray built with a size: its qsizetype elements start uninitialised, unlike the zero-filled QList. That is fine only if the right-to-left loop writes beginn[i] on every path before it is read. The right-aligned branch clearly does. I need to confirm the left-aligned branch assigns it too before trusting this. An empty span gives a zero-length array, both loops are skipped, and the result is breite blanks, as before.

The callers switch to double-brace std::array initialisers with the same texts, anfang, breite and rechts flags as now. The cuts with left(40) and left(36) stay. Since spaltenSetzen lives in an anonymous namespace, no other file should depend on its signature. I should still grep in case another caller in this file passes a QList.

A test should pin the output exactly. It should cover ordinary rows from both tabellenzeile and vorschauzeile, and a right-aligned text wider than its column that has to borrow blanks. It should include a line that overflows breite and must not be cut, and one with empty columns in between. The expected strings can come from the current implementation, and every line should come out identical afterwards.